Rows in the file list can have a range drawn on their track, but a conversion always encodes the whole source and ignores those marks. Users want a switch in the list's right-click menu that converts only the drawn range. The switch is off by default and is remembered between sessions, so a long recording can be cut to the part that matters in one step.

Today StartRowConversion passes PlanRow the row, the settings and the device context, with nothing about a range. The drawn MarkStart and MarkEnd never reach the vector, so the engine converts the full file. I plan to add a checkable "Convert only the marked range" action to a menu on ListImagePanel. When that action is checked, the runner asks MarkedRange for a PlanRange and hands it to PlanRow, which puts a "-ss" start and a shorter length into the vector. When it is unchecked, the runner passes an empty range. MarkedRange only returns a range when the marks are narrower than the file. Marks that span the whole file, or that collapse to a single point, still give the whole-file vector. The switch has to be saved to and read back from the MainSettings profile.

The unit tests already cover the vector and the catalog round-trip. In this engine-level test I want to prove the real output. The test opens "long one.mp4", marks seconds 2 to 5, then converts once with the switch on and once with it off. It probes each output and expects a duration of 3.0 s with the switch on and 12.0 s with it off, within 0.15 s. The action is triggered only when its checked state differs from the run's setting, and each run must finish with kJobFinished.